Saving files is unreliable today. MemoryFile's SaveRaw and SaveCompressed return nothing, so a caller can't tell whether a save worked. A failed or interrupted write can also leave a truncated or half-written file where a good one used to be. Saves should either produce the complete new file or leave the old file untouched, and every save should report whether it succeeded.

Right now MemoryFile::SaveRaw and SaveCompressed are void, so a save that fails goes unnoticed, and whatever they do underneath probably writes straight over the target. I want every save to go through the single atomic writer in platform/AtomicFile.h. The result should be all-or-nothing: the whole new file, or the old file left as it was and a false return. I add WriteWholeFile for callers that already hold a byte buffer. Some savers print into a FILE* bit by bit, and I don't want to make them collect everything in memory first, so they get WriteWholeFileFrom. It takes a callback that writes into the stream, and the stream's contents become the file only if the callback returns true. That lets a saver abort partway without damaging anything. The path is a media path resolved for writing, so it works the same way as the existing read helpers. The new headers are there for size_t, std::FILE and std::function.

SaveRaw and SaveCompressed change to return bool, and the memory file itself stays unchanged whether the save works or not. Every caller of those two, and every direct writer that should use the new helpers, still needs checking so the result is used. I also add GetRemaining, which clamps to zero when nothing is left. Callers can then count the bytes left from the cursor, perhaps to write out just the tail. Tests should cover three cases. A callback that returns false must leave the existing file byte-for-byte the same. A write to a path that can't be written must return false. A successful save must round-trip through ReadWholeFile exactly, including a zero-size file.